The main window's View > Options entry and the Help menu entries (Contents, Help on Help, Credits, About) do nothing when clicked, because no handler is connected to them. They should open the options dialog, the help contents, help-on-help, the credits screen and the about box, as the other menus already do.

Today connectCommands binds only a few menu names to handlers through main.setCommand: mnuSearchName, mnuFileSighting, mnuViewDetails and some others earlier in the function. Each one is a lambda that captures ctx by reference and calls the matching _Click function. mnuViewOptions and the four Help entries have no binding, so they are dead. I'll follow the same pattern for each: a lambda that captures ctx and calls mnuViewOptions_Click, mnuHelpContents_Click, mnuHelpHelponhelp_Click, mnuHelpCredits_Click and mnuHelpAbout_Click. This file needs includes for info/frmOptions.h, info/frmAbout.h, info/frmCredit.h and info/HelpCommands.h. Which header declares which handler still needs a check; probably the help-launching ones live in HelpCommands.h.

Each command name string has to match the action name in the main window exactly. If a name is wrong, setCommand probably fails silently or just leaves the action dead, so I'll check the spelling against the menu definitions, especially "mnuHelpHelponhelp". The handlers and the info headers may not exist yet and have to be written alongside this. A test should trigger each named command and check that its handler runs, or that the expected dialog opens.